The end-to-end test NothingReachesTheCameraBeforeInit starts the simulated pty camera, with its background thread, before it forks the fresh child process that drives the SDK. If the fork happens while that thread holds a lock, the child inherits the lock still held and can hang or misbehave. That makes the test flaky. The test should fork the child while the simulator is still single-threaded, then start the camera, wait for the child, and check the same things as before: the refusal before init, the exit code, and the requests the camera received.

Right now the test opens the PtyCamera, calls sim.start() straight away, and then hands a lambda to vantorix_test::runInFreshProcess, which forks and waits in one call. After sim.start() the simulator has a running thread. A fork copies only the calling thread, but it copies the whole memory image, including any mutex the simulator thread might hold at that moment, whether that is a libc allocator lock or a lock inside the simulator. The child then runs SDK code, logging and allocation. If it ever takes one of those inherited locks it waits forever, because no thread exists in the child to release it. This is a timing hazard, not a logic error, so it only shows up now and then.

The fix is to fork before any extra thread exists. I split the helper into startInFreshProcess, which forks and returns the pid, and waitFreshProcess, which collects the child's exit status. Those helpers live in the shared test support code and have to be added there. The test calls start, then sim.start(), then wait. Ordering this way is fine because the child only opens the slave side of the pty, and slavePath() is read before the fork. Anything the child writes before the simulator thread runs probably stays buffered in the pty until the simulator reads it, though I should check that the simulator does not drop early bytes. I also leave a comment explaining the ordering so nobody moves sim.start() back up.

What the test checks does not change. The child still returns 1 through 4 for each failure, and 0 when the pre-init command is refused with exactly the logged refusal line and the post-init set_camera_parameters succeeds. The parent still decodes sim.requests() and compares them with the expected list, so the check that nothing reaches the camera before init still holds.